The end-to-end tests for saving data each carry their own copy of the same driving code. That code opens Query > Save Data..., picks the file and type in Save As, waits for the "Please wait..." dialog to count its first rows, reads the row count out of the "it holds only N rows" message and turns wide text into UTF-8 for failure output. In the cancel tests, the workbook checks after a cancelled save are also written out twice. The copies have already drifted apart. I want each of these steps written once and the tests to read as what they check, with no change in what they check.

Today this test file drives a cancelled save by hand. It posts the Save Data command by its numeric id, waits for the Save As dialog and asserts that it is non-null, then calls ChooseSaveFile. Next it waits for "Please wait..." and polls control 1003 until its number is above zero, and only then cancels. The several-tables test repeats the wait-and-poll block after its own Save As from the Tables dialog. Both tests then read the workbook and run the same four checks: the read succeeds, the only sheet is "big", the header and whole rows are in order, and the row count matches the number in the message. Only the message text and the book path differ between them.

The sibling tests for a stopped save, for server dates and for HTML and SQL saves each define the same command id and the same U8 conversion, two of them the same SaveGridAs, and the stopped-save one its own RowsSaid. The two RowsSaid copies do not even look for the same text. This file searches for the full "The file is incomplete: it holds only " while the stopped-save file searches for just "it holds only ". That drift is the real cost. A wording change in the message would break the copies unevenly and silently. So I'm moving these pieces to one shared header for the app tests, under a namespace the tests pull names from with using declarations. That header has to take on the includes this file drops: the program driver, the test database helpers and gtest.

The first test's Save As steps become one shared call that returns a bool, and I lose the separate assertion on the Save As window. I accept that, and add program.Describe() to the wait assertion so a failure still says something. The wait for rows becomes a shared call that returns the wait dialog, and it should return null if the dialog never appears or its counter never goes above zero. That keeps the old guarantee that Cancel lands mid-save and not before the first row, which is the whole point of these tests. The several-tables test keeps its own Save As from the Tables dialog, because that entry point is different, and only its wait moves to the shared call.

For the duplicated workbook checks I keep a file-local helper that takes the book path and the message. It is specific to "a save stopped in the first table", with the sheet name "big" and a blank shown as a space, so it doesn't belong in the shared header. The helper uses ASSERT_TRUE on the read. Inside a void helper that only returns from the helper and not from the test. The checks after it in the caller are Close and a Click, and they still run harmlessly, so that is acceptable.

The edge case to watch is RowsSaid. The shared version must still find the count in this file's message, which starts "The file is incomplete: it holds only". It must also work for the stopped-save message, where another reason comes first. Matching on the shorter phrase probably covers both, but I need to check it against both message texts. A lead that misses would return -1 and fail the count check. That failure would be loud but misleading.

No new test is needed, since behaviour is unchanged. What both cancel tests must keep pinning down is this: the partial workbook exists, no ".saving" file is left behind, the sheet list is exactly "big", every row is whole and in order, and the data row count equals the count in the message. The sibling files should build and pass unchanged against the shared helpers.